When a score file cannot be saved, the warning claims "the previous one is kept" even when there was no earlier file. The wording should fit both cases. The permission rules for saving should also be covered by tests: a file that is replaced keeps its own mode, and a new file gets only what the umask allows.

Today `ReplaceFileContents` always starts with `mode = NewFileMode()`. When `stat` finds the name, it then overwrites that with `st.st_mode & 07777`, so the computed default is thrown away on every replace. I want the default mode computed only when `stat` fails, meaning the file is new. This makes the two cases explicit. It also avoids whatever `NewFileMode` does to work out the umask; that probably involves touching the process umask, which is worth a look. The existing refusal of non-regular targets stays in the existing-file branch. The `TellNotWritten` message also changes to "any earlier one is kept as it was", because a first save has nothing earlier to keep.

The existing symlink test is the natural place to pin this down. `stat` follows the link, so I set `kept/easy.dat` to 0640 and check that it is still 0640 after `SaveScoreTable(GameModeEasy)` succeeds. For a new file, the test reads the umask by setting it and restoring it. It then calls `platform::ReplaceFileContents` on "fresh.dat" and expects a mode of `0666 & ~mask`.